Team selection and tactics screens are still placeholders: entering either one drops straight back to the main menu, so players cannot pick a side. Team selection should become a real screen that works from the confederation tables, and quick match should find its teams the same way. The team sheet also has to be able to reach into the history-mode squad pages, fixtures and news, which do not exist yet. Until they do, those parts should stay inert, with back from the squad pages returning to the history hub, so that everything builds and runs meanwhile.

This file holds placeholder definitions for frontend screens that are not written yet. Among them is a small team module. mteam_poFindTeamByName resolves a name through tla_IDFromNameFind and dbteams_Find. It rejects the edition when director_DumpBlockSizeGet reports no squad block, and otherwise fills a file-static MTeam with the id and year index and returns its address. mteam_YearIndexFromMask asserts a nonzero mask and returns the index of its lowest set bit. mteam_Run and mtatics_Run just set GAME_MODE_MAIN_MENU, and mteam_Reset does nothing.

The team selection screen now gets a real implementation, probably in its own file. It will own mteam_Run, mtatics_Run, mteam_Reset, the name lookup and the mask-to-index helper, so every one of those placeholders has to leave here, or the link sees duplicate definitions. The static s_oFoundTeam goes with them. In the header, MTeam stops being an id-plus-edition pair and becomes an alias for ConferenceEntry. The lookup then returns an entry from the confederation tables and no longer carries the edition. I prefer that to keeping a separate struct that copies a table row, because the tables already hold the team and its edition mask. The real screen also sorts mteam_apConferences in place by the current language's names, so that array has to lose its const.

The real team sheet refers to history-mode pieces that are still missing: the fixtures screen's chosen friendly opponent and its pending flag, the news screen's pending and arrived flags, and the squad pages inside the sheet (extended mode 54), which handle cursor moves, select, back and drawing. I'm adding zero-initialised globals and no-op functions for all of these, following the header declarations. The one with behaviour is the squad back handler. It writes 47 into the next-state pointer so that back returns to the history hub rather than stranding the user. I'm not sure yet that 47 is the hub state the real history code expects. That needs checking against mfhmain when those screens are written.

Because the lookup no longer reports an edition, the quick-match callers have to change. EntryTeam now hands back the year index through an out parameter, and matchflow_SideLoad takes the team from uTeam and the edition from that index. An edge case I'm watching: a confederation entry is the first one for its team, so its mask can carry several editions. It is no longer true that exactly one bit matches the request.

That is why the quick-match test should assert only that the entry's uMask overlaps the entry's year mask, not that it equals a single bit. It should still require a non-null result for every quick entry. It should also still require null for an unknown name and for an edition index of DB_EDITIONS.